Tests that make a file move fail, as on a full disk or with a SIGTERM just before it, no longer reach the move when the editor replaces files inside an already-open folder. That move takes a different system call, so the failure tests stop covering the commit path. Both kinds of move should be caught under the same "rename" setting.

The preloaded library now wraps write and rename. On the TARNWICK_SHIM_AT-th matching call, named by TARNWICK_SHIM_CALL, it fails the call as on a full disk or sends the process a SIGTERM first, and then makes it. The replace code is gaining a Folder option: an open folder descriptor in which only Path's last part is looked up. The moves of that path probably go through renameat relative to the descriptor, and the library does not wrap renameat. So a test asking for "rename" to fail would pass straight by those moves and check nothing.

I am adding a renameat wrapper. It resolves the real call with dlsym(RTLD_NEXT) and asks FailsNow("rename"), just as rename does. I share the name rather than adding a separate "renameat" setting, so the tests need not know which form the editor uses, and one TARNWICK_SHIM_AT count runs across both calls. On failure it sets errno to ENOSPC and returns -1, matching rename's failure path. I also need to check whether libc's own rename reaches renameat through the preload, which would count one move twice. It probably does not, since calls inside libc usually bypass it. renameat2 stays unwrapped. The header comment has to say that "rename" covers either call. A test should replace a set through an open Folder, fail each move in turn, and find the old set intact with no temporaries left after the signal case.